When another Tilvane keeps the last-session file locked, a save or clear fails with a generic system error whose message starts "Não foi possível bloquear o arquivo". The user should instead learn that another Tilvane is using the file, see which file it is, and know to try again. Callers should be able to tell this case from other failures.

Today StoreLock waits up to two seconds for another holder and then throws a plain std::system_error with EWOULDBLOCK. Its message only says the lock could not be taken. So a caller cannot tell "busy" from "cannot make or open the lock file" without checking the code. The user also gets nothing to act on. I want a distinct error type, StoreLockBusyError, derived from std::system_error so existing catches still work. It keeps the operation_would_block code, and its what() says "Outro Tilvane está usando o arquivo “…”. Tente novamente." with the file's path. The message goes in a std::runtime_error member so copying the exception cannot throw. The header comment on StoreLock needs rewriting to say the busy case throws this type.

In the last-session test, the held-lock case should catch StoreLockBusyError specifically and check the code. It should compare what() exactly against the text built from file(), not just a prefix. clear() should throw the same type, and the file contents must stay as before. Other stores that use StoreLock probably need a look for the same message.